The report command only picks up Monte Carlo results from JOB.mc/summary.txt beside the job. `plumex mc U.toml` writes its results to a U.mc folder under another name, so they never reach the report. Users need a way to name that folder with --mc. If the named folder has no summary, the report should stop with a clear error instead of quietly reporting the results as missing.

Right now monteCarloSection takes only the stem and reads stem + ".mc/summary.txt". If the file is absent it writes a "No Monte Carlo results" paragraph. That fallback suits a default location, but an ensemble named after its own TOML lands in U.mc, and the report has no way to reach it. I'll add a monteCarlo field to ReportOptions and an --mc FOLDER option on the command. monteCarloSection then takes the folder and uses it when it is non-empty, otherwise JOB.mc. The missing-summary handling differs by case. A user who names a folder expects it to be used, so an unreadable summary there calls postStop with "cannot read <path>". The default case keeps its gentle missing note, which now also points to --mc. The help footer and the header comment need the same wording update.

The test should pin down two things. With check off and no run record, naming an absent U.mc raises RunStop with exactly "cannot read " plus folder/U.mc/summary.txt. Once that file exists, its text appears in the report. The missing run record and check=false keep the test away from the other sections.